When Escape is pressed to stop the repair flasher, the program sometimes quits entirely instead of just leaving the repair screen. Escape should stop the flashing and return to where the user was before the repair screen, the same way Escape behaves when no flasher is running. It should never also count as a request to close the program.

Right now the repair worker polls `EscapeHeld()` in its loop. The loop does this because the shell ignores keys while the flasher runs. When the key is seen, the worker clears `repairRunning` and `repairMode` together, repaints, and breaks out. The trouble is that the same keypress also reaches the window as an ordinary key message, usually a little after the worker has seen it. By then `repairMode` is already zero, so the shell reads that Escape as if it came from a non-repair screen, which means "quit". That is a race between the async key state and the message queue.

I'll split the two effects. `repairRunning` is cleared at once so the flashing stops without delay. `repairMode` stays set until Escape is released. The key message that arrives meanwhile then finds the repair screen still up and ends it through the shell's normal path, as when no flasher runs. After release, if the ticket is still current, I clear `repairMode` myself and repaint. That covers the case where the message was handled differently, and the repeated clear is harmless. The wait polls every few milliseconds and also stops when `ticket.Current()` turns false, so a superseded worker doesn't block or overwrite newer state. Sleep-polling is crude, but it stays within the worker thread. A test should check that, while Escape is held, flashing has stopped but repair mode is still set, and that repair mode is cleared once the key is released.